In the customer registration card (frmRegistraCliente), Command1 opens the town picker (frmVariazioneComune) as an MDI child. When the user then clicks into the card to read a field or type in it, the card comes to the front and covers the picker. The user loses sight of the picker and has to dig it out again. The picker should stay visible above the card while the card keeps focus and accepts typing normally.

Today Command1_Click opens frmVariazioneComune as a child window through ui::apri and calls ImpostaSelezioneComune on it. Nothing ties the picker to the card after that. In a QMdiArea, activating a subwindow also raises it. So a click on txtAnagrafica_0 activates the card's QMdiSubWindow and puts it on top of the picker, even though the picker is still open and waiting for a choice.

I want to separate "active" from "on top" for this one pair. I'll add a small platform helper, ui::tieniSopra(comune, this), in its own header TieniSopra.h, and call it right after ImpostaSelezioneComune, only when the picker actually opened. I'd rather not make the picker modal or steal activation back to it, because the user needs to keep working in the card: reading fields and typing. The helper probably has to re-raise the picker's frame whenever the card's frame becomes active, without activating it. It also has to stop doing that once either window closes, so that sceltaConLaSchedaChiusa and ordinary closing don't trip over a dangling pointer. Keeping it generic in the platform layer lets other forms reuse it.

The test needs to pin down three things after the user clicks into the card's name field:
- the active subwindow is the card's frame;
- the last entry in the StackingOrder list is still the picker's frame;
- typing "Rossi" really lands in the field.

The test should also check that the picker is on top right after it opens, and it should show the main window and wait for it to be active, so that mouse activation behaves as it does in real use.